The profile GUI tests are harder to read and maintain than they need to be. The rename test needs a TLS key file and an encrypted client just to show that the "work" profile's Basic access is in force. The upload case in the remove test drives a bare socket by hand, although the shared HTTP client already does this. The new-profile test splits into two near-duplicate endings, and the file carries includes it no longer uses. The tests should check the same profile behaviour in a single straight path, with less setup, so that they stay easy to follow alongside the other GUI test cleanups.

Today `openProfiles` is a private static member of `TestProfiles`. It takes an optional `how` button label, which every caller leaves at "Close". Its scripted handler casts the dialog to `ProfileDialog` and, when the cast fails, rejects the dialog and returns Rejected. The parameter is never varied and the helper uses no class state, so I want it as a plain function in the anonymous namespace next to `storedName`, with "Close" fixed. I am also dropping the null-cast branch. The prompt's `exec` now rejects non-box, non-input dialogs by itself when no script is queued. "Change Config" should only ever open the profile dialog, though I still want to confirm that no other dialog can arrive first. If one could, `drive` would receive a null pointer. The `QVERIFY2` inside a void free function still only returns from that function, which is acceptable here.

In `newProfile` the refusal branch repeats most of the success checks and then returns early. I can fold both into one path. The prompt texts after the input dialog are either empty or exactly the refusal. The expected name list is `namesBefore` plus the new name only when nothing was refused. The file count grows by the same difference, and both the stored names and the shown list must equal the expected list. The three checks that a new profile copies the global one, down to the users `anna:secret`, only make sense when a file was written, so they go under `refusal.isEmpty()`. One thing gets slightly weaker. The old success path asserted `texts().size() == 1`, while `mid(1)` being empty also allows zero texts. I accept that because the shown and stored lists already prove the input dialog ran.

In `rename`, the "work" profile turns on SSL with a key under the build directory. That forces an encrypted connection and a hand-built request carrying Basic credentials. The test is about profile names and bindings, not TLS. Dropping `sslMode` and `keyFile` lets a plain `GuiFixture::get` show the difference: 401 when the row is bound to "work", 200 on the global profile. The loss is the positive check that anna's credentials return `TextA`. That case belongs in the authentication tests rather than here, and I should make sure they still cover it. The comments need to lose the word HTTPS too.

In `remove`, the upload case keeps a `QTcpSocket` alive across the profile switch. It writes the first half, waits for `clientConnected`, switches the row to the global profile, removes the profile, then writes the rest and parses the reply in a loop. `HttpClient` can hold that socket instead. I connect through its `socket`, wait with `waitUntil` on `isConnected()`, `send` the first half, and later `exchange(rest)` and compare the code to 200. That removes the manual read loop and the `QTcpSocket` include. The request bytes, the 100 ms pause and the stored-file check stay as they are.

After this the file no longer needs `QPushButton` or `QTcpSocket`. Whatever else it still uses should be checked before removing more. `HttpClient` must keep exposing `socket`, `isConnected`, `send` and `exchange` in the form this code calls them.

The tests should still pin down four things. A refused name writes nothing and leaves both lists unchanged, while an accepted name appears in both and copies the global users. A running row serves by its bound profile, unauthenticated requests being turned away on "work" and served openly on the global profile, and rows find their profiles again on restart. An upload that started before its profile is removed finishes with 200 and stores both halves. The data rows themselves do not change.